The viewer window has no way to rotate photos, no toggle for honouring EXIF orientation, and no prompts for when a photo's source file has gone missing. These should be available from the main form, and the thumbnail strip should reflect any change right away.

Right now the `ViewerWindows` constructor sets up the form, view and strip, calls `bindThumbnailCommands`, and stops there. Nothing handles rotation, EXIF orientation or missing sources. I don't want to add all of that to `ViewerWindows`, which already holds many members. Instead I'll give each concern its own small helper, owned through a `unique_ptr`. Each helper gets the form, session and view, plus a callback that calls `strip_->redrawStrips(1, false)`, so none of them needs to know about `ThumbStrip`. The EXIF item also gets `cache_`, probably so it can drop cached renders when the setting flips. The rotate helper has to know whether EXIF orientation is on. I'll pass it a lambda that reads `exifRotation_->on()` rather than a direct reference to the other object, which keeps the two loosely coupled.

Order matters here. `exifRotation_` has to be built before `rotate_`, and the header declares it first. Destruction then runs in reverse, so `rotate_` is destroyed before `exifRotation_` and before `strip_`. That keeps the lambdas that capture `this` valid for as long as any helper can still call them. The header only forward-declares the new classes. The destructor is defined as defaulted in the source file, so these `unique_ptr`s to incomplete types are fine.

A test should check three things. Rotating a photo redraws its thumbnail. Turning EXIF orientation on or off changes what the rotate helper sees. The missing-source prompts still refresh the strip.